The SG design window offers no way to choose whose coolant properties a case uses, the coolants' own correlations or the handbooks'. That choice should be settable on the form and kept in the case. The coolant pressure input is also enabled only for water, even though the pressure sets the density of helium and CO2 as well. That input should be enabled for all three coolants.

Today the form has no control for the property set. RG_TNClick enables the pressure input, through InputNeeds::WaterCoolant, only when the chosen item is kWaterItem. The pressure does set the density of water, helium and CO2, but the balance takes it for water alone. So I key the enabling on StateNeedsPressure from the coolant state header, called with the chosen coolant's code. I do not add a hand-written list of letters, so the form follows whatever the state code says needs pressure. The existing widget test that pins the enabling to 'W' has to accept 'H' and 'C' too, and it still checks that the text stays "15".

For the set itself, I place a PropertySetChoice in RG_TN's title row. Its index-changed signal writes sg_.PropertySet and calls caseEdited, the same way the other handlers mark the case as edited. presentCase and resetToStart must push the case's set into the combo, so a loaded or reset case shows the right choice. A test should confirm that handbook sodium changes Gtn while CO2 gives the same result under either set.